The "restore backup" window is an empty dialog: it has a title and a size but no content, so a backup cannot be restored from the editor at all. It should list the backups found in the configured backup directory (with a note that Backup1 is the newest) and offer OK and Abbruch. Choosing one and pressing OK should ask before overwriting the work and image directories, restore them, and report any problems. A restored palette must not be overwritten by the palette still in memory. Without this, users must copy backup folders back by hand.

Right now TFormBackupWiederherstellen only sets its object name, window title and size in the constructor. There is no list, no buttons and no slot, so opening it shows an empty box. The backup logic should sit in the core as Datensicherung, and the settings store provides backupverzeichnis, arbeitsverzeichnis and bildverzeichnis. This dialog only has to connect those to the user, and I should check that each of these calls exists with the signature I expect.

The layout is a label ("Backup1 ist das jüngste Backup"), a single-selection QListWidget, and the shared OK/Abbruch row from addOkAbbruchButtons, so this window matches the other settings dialogs. I make the dialog modal. I fill the list in showEvent rather than in the constructor, because the dialog lives the whole session and backups can be created between two openings. Each time it shows, I also move it to the backup window's position, if editor.formBackup exists. Only OK needs a handler. Abbruch is presumably wired to reject by the helper, which I need to confirm.

In OKClick, with no current or selected item, I simply accept and do nothing, which matches a user pressing OK without choosing. Otherwise I build the backup path with Datensicherung::backupPfad. I only ask the "Fortfahren?" question when both Arbeit and Bilder exist inside it. For a folder that is not a backup, asking first is pointless, because wiederherstellen refuses it with its own message. The question goes through editor.ask, so tests can answer it. A "no" returns and leaves the dialog open so the user can choose again. I set the window title to the backup path while the restore runs, and hold a WaitCursor only around the restore itself.

To let tests run the restore without touching real directories, Editor gets a FileOperations pointer. When it is null, FileOperations::real() is used. That is the one change outside this file, beyond the directory-chooser and other work happening alongside. Errors arrive as QzError and are shown through editor.ask. The hard part is deciding afterwards whether to close. When the restore stops early, nothing has been replaced yet and fehlerText stays empty, so I keep the dialog open. When it ran to the end and collected failed files, fehlerText is non-empty, so the run did happen and the dialog should close. That distinction depends on how Datensicherung fills fehlerText, which I need to confirm.

After a completed restore there is a trap. The PaletteController writes its in-memory palette back when the editor closes, which would overwrite the Palette.dfm just restored. So when the backup's Arbeit folder contains Palette.dfm, I call palette->laden(false) to reload it from disk before accepting. I skip the reload when the backup has no palette file, or when no palette controller is installed.

Tests should pin down several things. The list shows what Datensicherung::backupsAuflisten returns for the configured directory and is refreshed on every show. OK without a selection closes with nothing restored. Answering "no" leaves the files untouched and the dialog open. A folder lacking Arbeit or Bilder skips the question and shows the restore's own error. An early failure keeps the dialog open, while failures reported after a full run close it. When the backup contains Palette.dfm, the palette is reloaded. A fake FileOperations on the Editor keeps these tests off the real file system.